When a server resets a connection (RST) instead of closing it, the TCP client sometimes reports a normal close. This happens under Wine when the reset lands before the receive starts. Downstream, a download cut short by a reset can then be judged complete and stored. A reset must always count as a failed receive, on Windows and under Wine alike.

Today `ReceiveAll` maps `recv` returning 0 straight to `ReceiveEnd::kClosed`, and only a negative return becomes `kFailed` or `kTimedOut`. On Windows a reset makes `recv` fail with WSAECONNRESET, so that is fine. Wine raises that error only if the reset arrives while a receive is waiting. If the RST is already there when `recv` is called, Wine reports end of stream, and we call a reset an orderly close. The download code is moving to treat only `kClosed` as a complete answer, so this distinction now matters.

When `recv` returns 0, I'll ask the socket whether it is in an error state. A zero-timeout `WSAPoll` for POLLRDNORM that comes back with POLLERR means a reset. That check is cheap and runs only at end of stream. The ordinary-close path is otherwise unchanged. The enum comments should say that `kClosed` means an orderly close and `kFailed` includes a reset. The test should use an abortive linger close, with and without a partial answer, both while the receive waits and after the server has already closed, and expect `kFailed` each time.